When the app reads a reply from an extraction helper, it trusts the byte count in the reply's header up to one fixed ceiling of hundreds of megabytes, whatever kind of work was asked. A damaged or misbehaving helper can therefore make the app allocate and read far more than any honest reply of that kind could hold. This applies to a few tags, a small picture, or text the extractor already caps. Each reply should be bounded by what its kind of work can produce. A larger one should be refused before anything is allocated and counted as the helper failing on that file.

Today the app reads a reply's header and takes the byte count from it. It refuses the reply only if the count exceeds `kMaxResponseText`, a flat 256 MiB, or if the outcome byte is out of range. Otherwise it resizes `reply.bytes` to that count and reads it in. For an attributes request, a picture of a known side, or text the extractor already limits with `maxTextBytes`, that ceiling is far above anything legitimate. A helper gone wrong can make the app commit memory for nothing.

The bound belongs next to the wire format, because it depends on the request the app itself sent. Text gets the extractor's cap, and nothing if that cap is not positive. Attributes and recognized text get fixed ceilings sized well above real tags, PDF information dictionaries or OCR output. A picture gets two i32 dimensions plus four bytes per pixel of the side asked for. That side sits as an i32 right after the file's one-byte kind. If it is missing, zero, negative or over `kMaxPictureSide`, the bound is zero, so any reply with content is refused. I'd rather compute this per file from the bytes already in the request than keep another table. The app's reading side then only needs the kind, the file's part of the request and the text cap. The flat constant goes away, and the comparison, which allows a reply exactly at the bound, moves into a reading helper in the app.

The helper parses the request inline in its main loop. Since the request layout now matters to both ends, I'm moving that parse into the shared header as well. It yields the kind and a list of file views pointing into the request buffer. It keeps the same rules: a size of at least 1 and at most `kMaxRequestBytes`, a four-byte length before each file, lengths of at least 1 and at most `kMaxFileBytes`, and nothing running past the end. Any violation makes the helper exit rather than guess. The minimum length of 1 guarantees the kind byte exists for each file. I parse the whole request up front, which differs slightly from today. A malformed tail is then caught before any file is worked on, and I think that is fine. The vector can be reused across requests.

One thing on the helper side must change with this. A renderer's rounding can produce an image a pixel wider or taller than the side asked for. An honest helper would then send a reply just over the new bound and be refused. So the picture answer clamps width and height to the requested side and copies only that many rows and bytes per row.

A test should drive a helper that floods every reply. Attribute replies over the attribute ceiling should come back Rejected, and so should a picture reply over what a side of 128 allows. Text replies up to the extractor's cap should still be Answered. Text handed on through the per-reply callback should not also be kept in the returned replies.